The recorded SG_IO test disk can answer ATA pass-through in two sense formats: descriptor format, or fixed format chosen by a per-disk switch. The fixed-format path is dead weight in the test helpers. Callers pass a boolean that is always the same, and the switch adds a mode that nothing relies on. The helpers should build only descriptor-format ATA register sense, and the tests that build sense by hand should keep producing the same bytes as before.

Today `SgIoRecordedDisk` carries a `fixedSense` flag. When the recorded transport raises CHECK CONDITION, it passes that flag to `registerSense`. With the flag set, the helper returns a fixed-format block starting 0x70, with STATUS, COUNT and LBA bytes placed at fixed offsets. Without it, the helper returns descriptor format starting 0x72, carrying the ATA Status Return descriptor (0x09, length 0x0C) with COUNT, LBA low/mid/high and STATUS in their slots. The one caller I'm changing in the ATA disk tests already passes `false`. I still need to search the project to confirm that nothing sets `fixedSense` or passes `true`; I expect none does.

My plan is to drop the flag from the disk struct and the boolean from `registerSense`, and to always return the descriptor layout. I could keep the parameter and default it, but that leaves a second format in place that nothing exercises, and it invites silent drift. Removing it makes the helper match its single real use. I'll also update the comment so it describes only the descriptor format.

Every call site has to lose its first argument. That covers the transport's CHECK CONDITION branch and the "status from nowhere" tamper in `BadAnswersReadMinusOneAndAreLoggedOnce`. The descriptor bytes stay unchanged, so the existing tests should keep passing as they are. In particular, the tamper that plants register sense for LBA 0x123400 on feature 0xDA should still fail with "does not fit" and log once. No new test is needed. A full build will catch any caller that still uses the old signature or references the removed field.